When the card can't be read at all, the main window just shows an empty list with "Записей: 0". This looks exactly like a blank card, so the user may believe their recordings are gone. The failure can be that the card never opened or that it is busy. Either way, the window should say plainly that the card was not read, give the drive path and the reason, and show this in an error message.

Right now ScanShowEnd only stores the TScanEnd in FListScanEnd. Nothing tells the user that the scan failed. The status bar keeps reporting zero records, and that is misleading when the outcome is TScanOutcome::NotOpened or TScanOutcome::CardBusy. I'll keep storing the end as before. For those two outcomes only, I'll also build a message from "Карта не прочитана: ", DrivePath and End.Reason, and show it through Dialogs().ShowErrorMessage with the title "Ошибка".

I won't open the dialog inside ScanShowEnd itself. A modal box there would probably hold up the scan's worker while the message stays open, which is what the comment in the change is guarding against. So I'll post the dialog with QTimer::singleShot(0, this, ...). The lambda captures a QPointer to the form and checks FClosed, so a window that is destroyed or closed before the timer fires shows nothing.

The other commands also need to know whether a scan is still running, so I'm adding ScanRunning() here. It returns true when FScans->Current() exists and is neither finished nor terminated.

A test should check three things: an error message appears for NotOpened and CardBusy, none appears for other outcomes, and nothing appears once the form is closed.